Replacing tables in the exchange folder is slower than it needs to be on folders with many files, or on network shares. For every table it reads the whole folder once to lock the old table and once more for each of the .DBF, .MDX and .CPG companions it gathers. The files to lock and the files to replace should come from one reading of the folder per operation. The case-insensitive matching must stay the same, every case variant of a name must still be found, and locking and replacement must behave as they do today.

Right now `findFilesIgnoringCase` walks the folder with a `directory_iterator` on every call. It upper-cases each entry's name and compares it with the wanted name. `lockOldTables` calls it once per table for the .DBF. `oldFilesOf` calls it three times per table, once for each extension. So `replaceTables` reads the exchange folder four times per table. Each read is a full directory scan, so the cost grows with both the table count and the folder size. On a share every scan is a round trip.

I'll read the folder once into a small object that maps each upper-cased name to every path that has it. A multimap keeps all case variants, and equal keys keep insertion order, so lookups return matches in the same order the directory gave them. `findFilesIgnoringCase` becomes a thin wrapper over it, so its other callers keep their behaviour. Scan errors still end the listing quietly, as before. I'll change `lockOldTables` and `oldFilesOf` to take the listing instead of a path. `replaceTables` builds the listing once and passes it to both, so both work from the same snapshot. `requireTablesNotInUse` builds its own listing. I could have cached lookups inside the existing function, but a cache would need invalidation rules. An explicit listing object makes its lifetime obvious.

One behaviour shifts. `oldFilesOf` used to re-read the folder after the locks were taken, so it could pick up a companion file created in that gap. Now it sees only what the earlier listing saw. `lockIfStillThere` still copes with a .DBF that vanishes after listing. Whether `replaceTogether` tolerates a listed companion that disappears still needs a look. Tests should cover these cases:
- a folder holding `Table.dbf` and `TABLE.DBF` together, where both must be found;
- mixed-case .mdx and .cpg files, which must each be gathered for the right table;
- a name with no match, which must return an empty result;
- several tables in one folder, which must each get only their own files.